The parts list's "Delivery dates" button (also on a function key) does nothing yet. It is only a placeholder. Users want it to fetch the shipping date for every line of the current list, one line at a time, and write each date into that line's delivery-time cell. They need to see progress, keep working in the window while it runs, and be able to cancel without losing the dates already filled in.

Today the window header has no notion of a delivery-date run. The button is registered as a later placeholder. The main window's showDeliveryDateButton is an empty stub, and the actual date query lives with the detail view's delivery-date button, which the parts-list window cannot reach. I don't want the window to depend on that product UI, so I'm giving it injected hooks that the main window fills in. The hooks are deliveryDate (returns an optional date, empty meaning cancelled), cancelDeliveryDate, countryFieldShown and deliveryColumnWidth. That keeps the window testable with a fake query.

The run stays in the UI thread and calls processEvents between lines. So the window can be deleted, or the run cancelled, at any point. A QPointer handles the deletion case. Cancellation lives on a shared DeliveryRun flag held by the loop itself, so a Cancel followed by a fresh start cannot revive the old loop. deliveryDatesRunning is simply whether m_deliveryRun is set. A ProgressOverlay member shows the count, and its cancelled signal is connected to cancelDeliveryDates. Other edge cases: an empty list or a missing deliveryDate hook does nothing, and the button is disabled during a run. If lines are added or deleted mid-run, the row count changes and the run stops. Tests should pin down cancel keeping the dates already written, a row-count change stopping the run, and a second start being refused while one is running.